Reading the product info and the first-run marker from the data folder does not tell the text readers which folder the file belongs to. Every read of a data-folder file should go through that folder's rules, so that these two reads behave the same as the program's other data-folder reads.

In readInfo, the product lines come from readCodedLines on dataFile(files::ProductInfo). In writeFirstRunValues, the marker is checked with firstLine on dataFile(files::FirstRunMarker). Both calls pass only a path. The reading functions in platform::text now take a second argument: the rules of the folder the file is read under. Elsewhere, most data-folder reads pass dataFolderRules(). Reads of the setting file or work copies pass a brace list naming a folder, such as the program folder, the grading context's data folder, or the setting file's own directory. These two calls need the same treatment, or they will not build, or they will not follow the data folder's rules.

Both files are built with dataFile, so dataFolderRules() is the right argument. A folder derived by hand from the path would drift from what the other readers use. The rest of readInfo and writeFirstRunValues stays as it is: the bounds on ProInfoEntries and product.size(), and the "0" comparison that decides whether first-run values get written. A test should check that ProInfo is filled from the product file in the data folder. It should also check that first-run values are written only when the marker's first line is "0".